Vertical addresses on postcards always write their numbers digit by digit as kanji (一二). Many people instead want kanji with places (十二) or upright arabic digits set two to a cell. They also want the first address line and the building/room lines configurable separately in the style.

Today DrawAddress, when the address is vertical, runs every line through ZenkakuKansuji and turns the full-width dash back into a half-width hyphen. So 12 always comes out as 一二, with no choice and no difference between the street line and the building or room line. I want two style values in TPostValues, AddressNumerals for the first line and BuildingNumerals for the lines after it. Both default to 0, so existing styles keep the current output. Both also need entries in the style key table so they load and save.

In the kanji-with-places mode, numbers of up to three digits become 十二 or 百五. Longer numbers and numbers with a leading zero stay digit by digit, and a lone zero becomes 〇. In the arabic mode, runs of one or two digits take one full-width space cell, and those digits are drawn upright afterwards, narrowed to fit the cell. Longer runs get one full-width digit per cell. A test should pin down 12, 20, 105, 1234, 05 and 0 in each mode, and the byte offset of each upright cell.